Serial port calls today report only true or false, and the reason for a failure sits on the port as "last error" state. That state can be overwritten by another call, for example a second thread using the same port, before anyone reads it. A caller also can't tell a time-out from a real failure without guessing from byte counts. Each call should report how it ended: success, timed out, or failed. When it fails, the reason should come back with that call's result. The tests that drive a pseudo-terminal whose master side hangs up should check exactly this.

Right now the hang-up test fixture opens the slave side of a pty, sets 115200 baud, and checks that CTS reads false. It then runs calls that either block while the master is closed under them, or are made after the master is already gone. Every such call returns a bool, and the test asserts false and then reads port->LastError() to check that a reason was recorded. ExpectFailsAtTheHangUp runs the call on another thread, checks through the ppoll wait helper that the call really waited, hangs up, and expects the future to become ready within 30s. Reading LastError afterwards relies on shared port state. With the call on one thread and the check on another, that is exactly the coupling the interface is losing.

The port calls now return a SerialResult: a status that compares against SerialStatus, plus an error string. So this file needs the shared test support header for comparing and printing it. The callable type in the helper and in the Step struct becomes std::function<SerialResult()>. Each check captures the result, expects it to equal SerialStatus::Failed rather than merely "not Ok", and expects its own error to be non-empty. Demanding Failed specifically matters here. A hang-up that gets reported as TimedOut would be the wrong outcome, and the 30s bound already backs that up. The setup calls, SetLine and ReadCts, should be asserted equal to SerialStatus::Ok.

I could keep LastError around and just compare the statuses. But that would leave the tests checking the very state the new result replaces. It would also make the threaded helper depend on nothing else touching the port after the call came back. Taking the error from the returned value ties the reason to the call that failed. Other test files, such as the simulated port, the pty port tests and the Windows port, need the same conversion. Their read helpers should expect TimedOut when fewer bytes arrive than were asked for.